Loading a user's readings takes noticeably long: tens of thousands of rows have to be read before a download shows anything, and today the read is split into only two halves. The read should be split across as many concurrent spans as the processor can usefully run. That needs a partial read that can fetch a closed range of dates.

The partial-read span in this header describes one attribute with a single kind: all rows, null rows, rows below Bound, or rows at or above Bound. That only fits a two-way split around one middle date. With more parts, every inner span needs both a lower and an upper bound at once, and a single enum kind cannot say that. So I am replacing the kind and the bound with an explicit shape. An empty Attribute means every row. A Null flag selects the rows without a value. Two optional strings, From (inclusive) and Below (exclusive), each leave their side open when unset. This covers the first span, the middle spans and the last span alike, and it needs the optional header.

The SQL builder in ReadPartialList has to change with it. It should add a condition for each bound that is set and bind From and Below to their own parameter numbers, so a span with only Below still works. Tests should check that adjacent spans neither overlap nor skip a row at a shared boundary. They should also check that Null combined with no bounds still selects exactly the null rows, and that an unset Attribute adds no condition at all.